The desktop browser and the command-line scan end a portfolio scan in two separate hand-written sequences: beep, "no portfolios" message, sort. These can drift apart. Both should end a scan the same way. The desktop must still close its scanning box and wait cursor before any message appears.

FindPortfolios ends its walk by sounding the information beep, showing NoPortfoliosMessage for the drive when the list is empty, and sorting the list. Browser::FinishScan repeats the same steps in its own order, with the desktop-only steps slotted in between. It beeps, clears state_.scanning, notifies the observer, calls EndWait, and only then shows the message or sorts. Two copies of one ending will drift. I want a single conclusion that both callers use.

The desktop needs its teardown to run after the beep and before the message. If it ran later, the scanning box and wait cursor would still be up while the message asks for attention. So the shared function takes an optional callback that runs between the beep and the message. It takes the list by reference and sorts it in place, so FinishScan can then set portfoliosFound and move the sorted list into state. An empty callback must be harmless, because FindPortfolios passes none. The header needs <functional> and a declaration with a default argument. A test should check the order of beep, callback and message, that the message appears only when the list is empty, and that the list comes back sorted.